The capture tests only check that the host's own sound stays out when it plays natively through PipeWire. Browsers and similar hosts play through the pulse server instead. That path needs test coverage, so we can show the host's pulse playback is never captured while foreign sound still is.

Today the test helper header offers `OwnTone`, which plays a native PipeWire tone from this process. Nothing plays through the pulse server. That matters because the pulse server talks to PipeWire on its own connections on behalf of its clients. The host's stream can probably only be recognised by the pid the host reported to pulse, so that path needs its own test. I want a second own-tone helper that opens a playback stream through the simple pulse API and writes a sine to it from a thread of its own. The writes block, so a dedicated thread is the natural fit. The class holds a `pa_simple` pointer, an atomic stopping flag and the writer thread. The destructor stops the thread before freeing the stream, and `isPlaying` reports whether the connection opened.

The tests need to change too. The existing test should play a 660 Hz pulse tone beside the 880 Hz one. A new test should play only the pulse tone against the foreign 440 Hz tone. The measurement must keep tones from leaking into each other. So I cut one recording into 250 ms windows, which holds a whole number of periods of each tone. The foreign level is the best window's. The own levels are measured over the whole signal and must stay below 0.01.